Looking up which source record of an input layer contains a result area's attribute point goes through the layer's area store directly. The area lookup should have its own search per layer, built once the layer's areas are loaded and kept with the layer. Line layers need the same. That way callers can look up by passing the layer itself, and the search is not rebuilt for each lookup.

Today SucheQuellSatz takes a bare TPolyArray and calls its own Suche. So the lookup depends on the area store carrying its own spatial index. The benchmark sets SetSpatialIndex(false) when it creates the store, then calls BuildSpatialIndex after loading. I want each layer record, TLayerStruktur, to own a TFlaechenSuche over Flaechen and a TLinienSuche over Linien, held as unique_ptr next to the stores they search. That means this header includes FlaechenSuche.h and LinienSuche.h.

I am putting the search on the layer, not on the store, so it lives and dies with the layer. SucheQuellSatz can then take the TAusgangsLayer and create FlaechenIndex lazily on first use. A layer that is not an area layer, or has no Flaechen, must return -1. I still need to check where LinienIndex gets built and used. A test should pin down that the source-record pairs come out right when going through the layer-level loader.